When the simulated recorder is asked for a block with " ?MEM n &", it builds the whole answer in memory before sending its first byte. For a large block, such as 1,500,000 samples of 16 channels (about 96 MB), the line stays silent while that happens, long past the PC's read time-out. The dump should start going out at once and should never be held whole in memory. The NUL and cut faults must land at the same byte offsets as before, and a command that arrives during a dump must be answered after the dump ends.

Today blockDump formats the header with snprintf and then loops over every sample, calling appendCode for each channel. For model '1' it adds a digital pair, and for model '5' with option bit 1 it adds a time stamp. The result is one string. The engine's ?MEM handler takes that string, inserts the NUL at nulInDumpAt if that offset is at most the size, and truncates to the cut length if the block is in cutBlocks. Only then does it reply. The cost is proportional to the block size and all of it is paid before the first byte goes out. That is the cause of the silent line.

I want a stateful producer that remembers whether the header has gone out and which sample comes next, and that hands out whole samples in pieces. The engine asks for the next piece only when its current output has drained. I could chunk the finished string instead, but that still builds 96 MB up front, so it does not help. I will keep blockDump, but as a loop over this stream that gathers everything, so the format lives in one place. Its reserve becomes a generous estimate: 64 bytes plus channelCount*4+8 per sample, with negative counts clamped to zero. An unknown model digit still produces only the header, which I get by starting nextSample_ at sampleCount.

The faults are the subtle part. The NUL offset is measured in the raw dump, before the fault shifts anything. So I track rawSent_ separately from sent_, the count of bytes actually handed out. When a piece ends at rawEnd and nulAt_ <= rawEnd, the NUL goes in at nulAt_ - rawSent_. This includes the case where nulAt_ equals the end of a piece, which matches the old `<= dump.size()` rule. The catch is that the NUL could then be inserted both at the end of one piece and at the start of the next. A nulPending_ flag makes it happen only once. If the samples run out and the offset is still beyond the end, the flag is dropped and no NUL appears, as before. The cut is applied last, against sent_, so it counts the inserted NUL just as the old resize did. done() becomes true once sent_ reaches cutAt_.

In the engine, the state becomes an optional stream plus an afterStream_ queue. pendingOutput calls refill() when the buffer is empty. refill pulls a kStreamPiece-sized piece, or, once the stream is done, swaps in whatever was queued behind it. reply() must write to afterStream_ while a stream is active, so that a register reply asked for during a dump does not interleave with it. takeOutput has to loop refill until everything is drained. transferring() must also report an unfinished stream or a non-empty queue.

A second ?MEM arriving during a dump is rare. In that case I will simply produce that dump whole and queue it, rather than maintain a list of streams. I also need to check that the "$" abort path clears stream_ and afterStream_; the test will show it. neverSilent still sets the filler after the reply.

The tests should pin down three things. First, the large block: each of the first pieces is non-empty and at most 64 KiB, the header parses with the right counts, and the decoded codes of the last channel match slotValue. Second, "$" stops the transfer. Third, the pieces joined equal blockDump plus the NUL placed exactly on a 16 KiB piece edge, followed by the queued register reply. A cut block should come out at exactly the cut length, with the NUL included in that count, drained in steps that do not line up with the pieces.